Two test files, the label-encoding test and the UTF-8 decode test, each carry their own identical copy of the helper that renders bytes as a quoted string with \xNN escapes for failure messages. Keep one shared definition, so both always show failing texts the same way and any fix lands once.

Today `shown` is defined inside this test file and again, apart from the parameter name, in the decode test. It wraps the text in double quotes. It keeps bytes from 0x20 up to but not including 0x7F, except backslash and double quote. Every other byte becomes \x followed by two uppercase hex digits. Because there are two copies, one can drift from the other without anyone noticing. A third test would probably paste a third copy.

I'll move the function into a shared header, `shown_bytes.hpp`, include it in both tests, and delete the local definitions. The behaviour must stay exactly the same, including the uppercase hex and the escaping of `\` and `"`. Both copies sat in an anonymous namespace. In a header, the function should probably be `inline` so it can be included from several translation units. The build still needs a look to make sure the header's directory is on the include path for both test targets. All existing calls to `shown` should compile unchanged.